Keyboard users cannot Tab to every card, row and list in the finance app. Wallet, holding, debt and wish cards, and goal and recurring rows, take the focus on Tab. Row-based lists such as the ledger, the contacts list and the day detail list do not. The keyboard-menu test skips those cases on purpose. Tab should reach every card, row and list, with a list reached as a whole and its rows then followed with the arrow keys, so that the Menu key and Shift+F10 can open any row menu without a mouse. The skipped cases should be tested too.

The test file drives each card and row menu from the keyboard. It has one parameterised table, kCases, and each entry carries a name, the object name of the menu, and a builder that sets up the store and returns a Screen with a target or a row. Each entry also has a tabStop flag. The flag is true for WalletCard, HoldingCard, DebtCard, GoalRow, RecurringRow and WishCard, and false for LedgerRow, ContactRow and DayDetailRow. TabToCard.TabReachesTheCardOrRow checks this flag and calls GTEST_SKIP with the note that a list takes the focus and its rows follow the arrows. So the three list-backed cases are never checked for Tab reachability at all.

The header comment promises less than it should: Tab reaches only "the cards and rows that take the focus themselves". What we want is that Tab reaches every card, row and list. For the three list-backed cases, the thing Tab has to land on is the list. Once the list has the focus, its current row is the one the Menu key acts on, and the arrows move between rows. Making every list row a separate tab stop would be wrong. It would flood the tab order and fight the list's own arrow navigation. Reaching the list as a whole is the right model.

The product side probably needs a look before the test can pass. The ledger list, the contacts list and the day detail list must accept focus from Tab, so their focus policy should include tab focus. They must also not be skipped in the page's tab chain. I'll check each view's focus policy and any code that strips tab focus from it. The builders already select a row for ContactRow (s.row = 1), and probably for the others as well. So once the list has the focus, the keyboard-menu test can open the menu at that row.

With every case now reachable, the tabStop field has no purpose. I'll drop it from MenuCase and from every kCases entry rather than set it to true everywhere. A flag that is always true invites someone to flip it back later and quietly skip a case. The skip in TabReachesTheCardOrRow goes away too. I'll put a short comment over the test: a list is reached as a whole, and its rows then follow the arrows.

The test body stays the same. It builds the screen, shows it, focuses the page, and then presumably tabs until focus lands on the target. For list cases, the test's idea of "the target" has to mean the list view itself, or a focus-within check on it, and not the row index. I'll confirm the Tab loop compares against the right widget for screens that set a row instead of a target. If it only compares against target, the list builders need to set the list as the target too. Another risk is a loop that stops after a fixed number of Tab presses. A page with many focusable controls before the list could exhaust it, so that bound needs a check.

The test should pin down two things for every case, with no skips. Tab from the page reaches the card, row or list. The existing KeyboardMenu test, which already runs every case, still opens the menu at the focused card or row and closes it again. Together these show that a keyboard-only user can reach every menu.